When an offline render is traced, the average input and output spectra are built on the main render thread from one aligned input/output pair. Meanwhile the output is already being metered and written on a separate metering thread. This forces the render loop to keep an extra aligned copy of the input per block and puts all the FFT work for both sides on the main thread. I want the output spectrum fed from where the output is metered and the input spectrum fed where the input is read. The spectra should read the same as before, and the render should stop doing redundant work on its hot path.

Today RenderTrace's addAudio takes input and output together. For each sample it mixes both to mono into inputFrame and outputFrame against a single filled counter. When a frame is full, analyse runs the shared fft and scratch over both frames in turn and bumps one frames count. The two sides are locked together: one counter, one transform, one scratch buffer. That is why the render keeps an alignedInput buffer so the trace gets matching input and output blocks at the same time.

I want to split this so each side can be fed on its own thread. The input is read on the main thread. The output goes through MeteringPipeline's async job, which already meters it and writes it to the sink. Feeding the output spectrum there, after outputMeter->add, drops the aligned copy and moves half the FFT work off the render loop. The obvious alternative is to keep one addAudio and lock around it, or to copy the output back to the main thread. Both keep the coupling and add cost. A spectrum is an average over frames, so the two sides never need frame alignment; they only need each side fed in order.

So I'm grouping each side's state into a Spectrum: its own FFT object, frame, scratch, filled and frames counters, and power bins. add and analyse then work on one Spectrum at a time, and only the read-only Hann window stays shared. Sharing the window is fine because nothing writes to it after construction. A separate FFT per side matters because the transform and scratch are working state, and the two threads could otherwise hit them concurrently. I'm keeping a combined addAudio that calls both sides, for any caller that still has them together. spectrumDb now scales by each side's own frame count. The input and output frame counts can differ, because the two sides are fed different numbers of samples and a trailing partial frame is dropped per side.

Other things need updating too. The constructor only sizes the window now. MeteringPipeline takes a RenderTrace pointer, and the render loop passes it in and feeds input directly. The spectra are read only after the pipeline has been waited on. A test should pin down that a full-scale sine still reads about 0 dB in its band on both sides. It should also check that feeding input and output in different chunkings gives the same spectra as feeding them together.